Exporting a long report to a spreadsheet workbook is slower than it should be. For every numeric cell, the exporter re-examines the cell's display format: it checks whether the format is a date and builds its spreadsheet forms. It also builds a fresh record buffer for each cell. The workbook must come out the same, only faster on large reports.

Right now WorkbookWriter::Cell calls ValueOf(r_, c) and fills a new BiffBody for every grid cell. For numeric cells, ValueOf runs IsDateFormat on the cell's format. For non-date numbers printed without decimals it also builds SpreadsheetFormat twice, once with true and once with false, and compares the results to decide `whole`. A report has few formats but many cells, so this string work repeats the same answers over and over. I'll work out each format's kind once per export, in the order of r.formats, and store it in the writer as formatKinds_. Cells then look up their kind by index. I'll keep the two-argument ValueOf for existing callers. It will build kinds only for the one format it needs. The `whole` rule must stay the same: it holds only for non-date formats that drop decimals and only when the printed text has no decimals.

The per-cell buffer is cheap to fix. BiffBody gets a clear() that empties it while keeping its allocated room. The writer holds one cellBody_ and resets it for each cell. I still need to check that nothing keeps a reference to b after Cell returns. A test should export a report with date, decimal-dropping and plain numeric formats and confirm that cell kinds, `whole` flags, XFs and bytes match the output from before.